The checker that verifies required help content keeps its own copy of the list of program help topics the application opens by name. This includes the window topics, the interview step topics, and the technical support topic. That list can drift from the topics the program actually requests. A topic added to the program would then go unchecked, and a renamed one would be flagged falsely. The checker should verify exactly the set of topics the program itself uses, so that a missing program help page is caught reliably whenever that set changes.

Right now this file defines its own static vector of topic names, such as "default", "Home Page", the seven "Step N." entries, the reports, the calculators and "Contact Us". CheckRequiredHelp walks that vector and calls CheckTopic against the "PROGRAM HELP" book for each name. The comment on the vector says these are the topics the program opens by name. That is the problem: the list is a second copy of knowledge that belongs to the help-opening code. Nothing ties the two together, so they can silently diverge.

My approach is to have the list live once in the help layer and be read from there. The help module's HelpContext header is the natural place for it. I'll delete the local ProgramHelpTopics here, include help/HelpContext.h, and call tolvar::ProgramHelpTopics() with the namespace qualifier. The qualifier probably isn't needed to resolve the call, but it makes clear which function is meant now that the local helper is gone. I could instead keep the local copy and add a test that compares it to the program's, but that still leaves two lists to maintain. The other required-content checks (RequiredPages, the instruction books, the form pages) stay as they are.

On the other side, HelpContext.h has to declare ProgramHelpTopics in the tolvar namespace. It should return a const reference to a vector of strings, or at least something iterable as std::string, since the loop binds each element as a const std::string&. The code that opens program help should then draw its topic names from that same source, and I still need to check how it names them today. A test should confirm that the checker reports a missing page for each topic in the shared list, including "default". It should also confirm that the shared list matches what the help command and the technical support command actually open.